The login tests' profile helper still writes an encrypted "stored" password whenever a profile is marked remember. That pulls in the common and encryption headers just to build fixtures. Tray Connect is now covered without a saved password, so fixtures should only describe the user and the remember flag.

Today writeProfile builds the auth map with manual, remember, type and user. When remember is true it also inserts a "pass" entry: the string "stored" encrypted with SimpleCrypt under ORVO::ScramblerKey. That is the only reason the helper includes common/common.h and common/simplecrypt.h. The separate trayConnectWantsAPassword test, which varied remember and typed text, is being folded into statesDriveTheForm. There, a tray authRequest with an emptied password field records nothing, shows the view and focuses the password edit. Once text is typed, authRequest connects. No saved password is needed for any of that, so the helper can stop writing one.

I keep the remember parameter, so the flag still lands in config.json, and I trim the comment so it no longer promises a kept password. I drop both includes. Callers that pass remember as true now get a profile without "pass", so any remaining user of that argument still needs a look. The tests that matter pin down three things: an empty field on tray Connect sends no connect, an empty field on tray Connect brings the form up with focus in the password edit, and typed text makes a second connect.